When an attribute list takes a whole batch of attributes, the room it keeps for later additions is fixed at one extra entry. Callers that add a different number of attributes to most objects after reading a tree cannot change that. Each reader should let its caller say how much spare room every object's attribute list keeps, so those additions do not force the lists to move.

Today TAttributeList::AddAll reserves room for the batch plus kRoomForAMark, a fixed constant of one. That number suits the generator, which marks most elements once after reading. Any other caller has no say in it. The batch already carries everything AddAll reads, so I'll have the AttributeBatch hold the spare-room count, with a setter and a getter next to Records and Text, defaulting to zero. AddAll then reserves the batch's attributes plus its spare room, and the constant goes away. Clear forgets the records, and probably should keep the spare-room setting, since it is a caller's choice and not part of the data.

A default of zero means a caller who wants the old one-entry margin now has to ask for it. That needs a look. The setting also has to reach the readers. TTreeParser passes it to its pending batch. Each fast reader passes it to its own batch. ReadInTwo copies the whole reader's setting to the rest reader, so the two halves agree. Tests should check that a list filled by AddAll with spare room N takes N more Adds without reallocating, in both one-reader and two-reader reads.